The relay turns a peer's connection reset into an ordinary close, so the other side never learns that the connection failed. The socket layer only reports a reset through a close that waits until every byte is read, or through a write notification while reading is paused, so the relay cannot react in time. Separately, when the target socket is bound to a fixed port and nothing listens at a target on that same port, TCP can connect the socket to itself, and the relay treats this as a success. Resets should carry through, and a self-connect should count as a refusal.

Today the close notification comes only once every byte that arrived before the peer's end has been read. A connection that is reset while its end is already read, or while reading is paused, gets no close at all. It gets a write notification carrying the error. For a relay that pauses reading on one side while the other side's outlet is held or full, this means a reset on the paused side is heard only as a write failure, or not until reading resumes. PostClose takes only an error code and assumes nothing is left unread. The header also gives no way to close with a reset, no way to ask how much of what was written the peer still has not acknowledged, and no way to tell a self-connect apart from a good connect.

I want to redefine the close notification as the single report of how the connection ended: 0 for the peer's orderly end, otherwise the error, whether it comes from a reset or from a write that failed. While reads are asked for, it still waits for the bytes before the end. While reading is paused, it comes at once. The unread bytes stay in the socket, and IsAllRead tells when the last one has been taken. For this, PostClose gains a bAllRead argument, EndReady handles an end heard while reads are off, and m_bAllRead keeps the state. The write notification with an error remains only for a failure after the close was already told. I prefer this to having the relay poll the socket's error, because the reset then arrives through the path the relay already handles in OnPeerEnd and TargetEnded.

To pass a reset on, the relay has to reset its other connection itself. I add Abort, which sets SO_LINGER to 0 and then goes through Close. A reset discards what the peer has not acknowledged, so the relay must wait for its forwarded bytes to be acknowledged before aborting. GetUnacknowledgedCount exposes that count so the relay can see when it reaches zero. The relay's TryAbort probably also needs a quiet timer for peers that never acknowledge. That code needs a careful look, and so does its destructor, which stops that timer.

Self-connect: the client socket now binds the target socket to a fixed port from TargetSocketPort. If the target address and port equal the socket's own and nothing listens there, simultaneous open connects the socket to itself. I record the bound port and address in m_nBoundPort and m_boundAddress. After a connect I compare the peer name against them in MetItself. A match undoes the connection, reports WSAECONNREFUSED through OnConnect, and sets m_bMetItself, which ConnectMetItself exposes. The flag has to be reset at each new Connect. The client socket then closes the target socket completely so that the bound port is freed.

Urgent data is an edge case. A read stops at the out-of-band mark, so with m_bEndIn set, a short read there could wrongly be taken as the end of the stream. AtUrgentMark guards that check, and urgent bytes are never counted as part of the stream. Receive and Send also need a note: a read that fails with anything other than WSAEWOULDBLOCK reports the close with its error, and a failed write makes the later close carry its error.

Tests should pin down the following. A socket bound to a free port that connects to that same port on loopback gets WSAECONNREFUSED with ConnectMetItself true and is not connected. A later connect to a real listener succeeds and clears the flag. Beyond that: a reset while reading is paused produces an immediate close with the error, the earlier bytes can still be read, and IsAllRead turns true after the last one. An aborted peer reads "connection reset". Urgent marks never end the stream early.